The main window's value editor opens for alarm codes, SMS texts and the Z1CID/Z2CID parameters without saying anything useful about them. A user typing a Contact ID code cannot see what the code means and cannot look one up. A user writing an SMS has no count and no warning about characters outside the GSM alphabet. Nothing tells the user that confirming a code in a row with an empty E/R column also sets that column to E. The editor should offer this help for each kind of value and say these things, so users can enter valid, meaningful values without guessing.

Today OpenEventCellEditor and the parameter branch of TFormMain::sgClick both work the same way. They disable grid editing, place the dialog with PlaceEditorBy, set the target, the rule and the length limits, and then show it modally. The dialog itself knows the rule and the lengths but nothing about what the value means. For the alarm code column, EditAlarmCell already fills the qualifier with "E" after an OK that leaves three characters when that cell is empty. The user is never told this happens, which is surprising.

The dialog is gaining a helper mode through TSetFrm::SetHelper with kNone, kSmsText and kEventCode, and a note line through SetNote. At each call site I need to choose the right helper. The code column of the alarm grid gets kEventCode. The SMS columns of both the alarm grid and the input-event grid get kSmsText. The zone and part cells keep kNone because they are not Contact ID codes. For table parameters, the ones whose key from table->GetKey(caption) is "Z1CID" or "Z2CID" hold Contact ID codes, so they get kEventCode too. I'd rather match on the key than on the caption, because the caption is display text.

OpenEventCellEditor gains two trailing parameters: a helper defaulting to kNone and a note defaulting to empty. Its existing callers, such as the zone column, stay unchanged. The note only makes sense when the qualifier cell is empty at the moment the editor opens. So I compute noQualifier before opening and pass kQualifierNote only then. That matches the condition the existing post-OK code checks, so the note never promises something that won't happen. A row that already has R keeps R, and the user sees no note.

Ordering matters now. A helper changes the dialog's size: PlaceForHelper grows it below the field with the hint, search box and list. PlaceEditorBy positions the dialog by its current geometry, so calling it first would place a short dialog that then grows off-screen or over the grid. I move the placement call after SetHelper (and, in OpenEventCellEditor, SetNote) in both paths so the dialog is placed at its final size. Header and target lookups don't depend on placement, so the move is harmless.

One edge case is the parameter path, which calls SetHelper only for the CID keys. That relies on the dialog starting each new target without a helper. The header comment says each new target starts without one, so presumably SetTarget resets it, but I should check that it does. Otherwise a later non-CID parameter would inherit the code list. OpenEventCellEditor always sets both the helper and the note explicitly, so stale state is not a concern there.

Tests should pin down several things. With no helper the dialog keeps its design size and hides lbHint and lstCodes. The SMS helper makes the dialog taller and warns without ever disabling OK. The code helper fills the list as digits are typed and shows the note. On the main-window side, it is worth checking that the note is passed only when the qualifier is empty. It is also worth checking that the E fill-in after OK still happens as before.